The known-class hierarchy table still lists the base of KObjectSet as "KFBObject", and that name is wrong. It should be "KScnBaseObject", still deriving from KObject. Otherwise lookups and parent chains for KObjectSet and KEntity resolve through the wrong class name.

The kKnownClasses table pairs each class name with its parent name. Today it says "KFBObject" derives from "KObject", and "KObjectSet" derives from "KFBObject". That base class should be called "KScnBaseObject". Any walk up the chain from KEntity therefore reports a name that doesn't match the real class, and any lookup by the correct name finds nothing.

I'll rename the entry in both places, as the class itself and as KObjectSet's parent. I won't add an alias, because an alias would keep the wrong name alive and make the hierarchy ambiguous. The count kKnownCount is computed from the table size and doesn't change. Another table, kTable, holds the same pairs and needs the same two renames so the two stay consistent. Other uses of the string "KFBObject" elsewhere probably need a look too. A test should check that KEntity's parent chain resolves to KObjectSet, then KScnBaseObject, then KObject, and that "KFBObject" is no longer a known class.